Every long-running command that the shell hands to the background workers copies its arguments more than once. The JSON arguments are copied into the queued work, and then each text argument is copied again out of the JSON. For large text payloads that cost is wasted. Each call is also queued to the pool the moment it arrives. The reader needs a way to collect a burst of calls and release them together. Every call must still settle exactly once, and nothing collected may be left behind when the handler shuts down and waits for its workers.

Today `handle` takes `const Json& args`, and for the two-text commands it posts a lambda that captures `args` by value. That is one full copy of the JSON. Then `text_arg` returns `v.get<std::string>()` from a const reference, which copies each string again. `to_reply` takes the `CallResult` by const reference, so the result text and the error message are copied into the `Reply` as well. None of these copies are needed, because the arguments belong to this one call and nothing reads them afterwards.

I will have `handle` take `Json args` by value and move it into the task. The task has to become `mutable` so that `run_two_texts` and `text_arg` can take `Json&`. `text_arg` can then move the string out with `get_ref<std::string&>()`. `to_reply` will take an rvalue and move the text and the message. The catch is that an argument can only be read once. A second read of the same name would still find a string, but an empty one. I will write that contract into the comment above `text_arg` and check that no command reads a name twice. Every caller of `to_reply` must now pass a temporary or use `std::move`, so those call sites need a look. The `config_call` branch runs inline through `[&]`, so it reads the local `args` directly.

For batching I will keep a holding flag and a list of held tasks. When holding is on, `handle` appends the task instead of posting it. Turning holding off posts everything held. `join` also posts whatever is still held before it joins the pool, so a batch still open at shutdown cannot be lost. The header needs the new `handle` signature, the toggle, and the members. The held container has to store the task type. I need to check whether `Resolver` is copyable, because the container's element type depends on it. The flag and list are not locked, so I assume the toggle and `handle` run on the reading thread. That needs confirming.

For tests, the IPC case with thousands of calls should check that every id gets exactly one reply before the process exits. I also want a unit-level check that calls made while holding run only once holding is released, or once `join` runs.